The window classes and the members of the shared Windows struct still use form numbers. The journal is TForm1, the authorization window TForm23, the timesheet TForm19, the reports window TForm18, the history window TForm24 and the data module TDataModule6. Code that reaches across windows is hard to read and easy to get wrong. I want them named for what they are, with the journal benchmark, the tests and the windows themselves all using those names. Behaviour must not change.

The benchmark starts the program and takes the data module through w.DataModule6. To reproduce the state after login, it hides w.Form23 and shows w.Form1, then calls w.Form1->FormActivate() in the timed loop. It finds the grid with widget<ui::DbGrid>(w.Form1, "DBGrid2"). None of these names say which window is meant. A reader has to know that Form1 is the journal and Form23 the authorization dialog. I am renaming throughout: JournalWindow, AuthorizationWindow, TimesheetWindow, HistoryWindow and Database for the classes, and journal, authorization, timesheet, reports and database for the Windows members. Each constructor registers itself under the new member, for example w_.journal = this.

The benchmark and the tests only follow along. The new names go into the header comment, the dm pointer type, the activate lambda, the hide and show pair, and the widget lookup. Object names such as "DBGrid2" and "Button1" and handler names such as FormActivate stay as they are. Tests look widgets up by those strings, so renaming them is separate work and is left out here. The same goes for members like FShift, FBuildDate and smenaQuery. The old member names are gone, so a missed use fails to compile rather than misbehaving, and the build catches it. The Form18 check that is now reports is still needed, because that window may not exist. To verify, the existing tests and a benchmark run should give the same row counts and grid rows as before. Any .ui or moc references to the old class names still need a look.